Recovery after the check point cannot tell a torn tail from damage in the middle of the log. A damaged unit that a later sealed unit of the same log follows now ends the scan quietly, losing committed transactions. Such damage should refuse the open with a corrupt-store error and leave the file untouched. Units dropped after a crash mid-transaction also stay in the file, where a later scan can mistake them for the log. They should be cleared, and a power cut during that clearing must lose nothing. An all-zero file of any length, which is an interrupted creation, should be created afresh.

Today the recovery scan after the last check point stops at the first unit that fails its check and treats that point as the torn tail. The existing test pins exactly that. With the third unit damaged it expects S(1) and S(2) to survive, S(3) to be gone and "Invalid FU: " in the recovery log. That is right when the damaged unit is the log's last, but a crash never leaves a sealed unit of the log behind a torn one. When a valid unit follows, the damage is corruption, and dropping it silently throws away commits the caller was told were durable.

So the scan has to look past a failing unit. If a sealed unit that continues this log lies beyond it, the open should throw CorruptLSSException with the message "The log after the last valid check point is damaged". Nothing may be written before that decision, so I'll check that the refused file's bytes are unchanged. A unit past the end that carries another check point's id does not continue the log and must not cause a refusal. The corruption tests in the other file build exactly that case. I'll split the recovery test in two. Damage to the last unit (units[3]) still ends the scan and keeps S(1) to S(3). Damage to units[2] is refused.

That stricter rule creates a hazard. After a crash mid-transaction, recovery drops the units no transaction record follows. If they stay in the file, a later crash that tears a unit could leave those stale units sitting behind it, and the new rule would refuse a healthy store. The units can sit in the segment where the log resumes, which the file may hold only in part. They can also sit in whole segments taken from free ones below a live segment, so no check point truncates them away. Recovery must therefore clear every dropped unit. The order matters. Clearing from the far end back, one unit at a time, means a cut at any moment leaves a prefix of the dropped log, which is what an ordinary crash leaves and what the scan already handles.

The test for this writes a transaction flushed unit by unit without closing it, and snapshots the image. I'll run it with 3 pieces, kept within the partly stored head segment, and 14 pieces, which span at least three segments. After recovery, no dropped unit's bytes may remain at its offset. Then I replay the original image plus every recovery write through ForEachCrashImage with torn writes. Each cut image must open with S(1) and S(11) intact and S(20) absent, and at least one torn image must actually be produced.

Separately, a file that is all zeros is an unfinished creation, because the file grows in FileRAS::kGrowthUnit steps before any write reaches it. A zero-length file is already created afresh. Zero files below and at kLssRootBlockSize, at the growth unit and past several growth units should be treated the same in both OM_OPEN_ALWAYS and OM_OPEN_EXISTING. I'll check that the store reports creation, takes a write and reopens as existing. A single non-zero byte at the end must still be refused, with the file left byte for byte as it was, so the zero check has to cover the whole length and not just the header.

Other tests move with this. The corruption suite gains cases for units past the end of the log, and the unit-CRC tests check that units behind a damaged one in the same segment still read. The includes for algorithm, fstream and iterator are needed for std::unique and for writing and reading the raw files.